When a thread holds a lock that the exception filter also takes, and a guarded access on that thread faults, the filter tries to take the same lock again. The program then hangs or misbehaves, with nothing to show why. This mistake is easy to make and hard to find. Debug builds should catch it and stop at once with a clear message on stderr. They should also catch the riskier patterns early, even on runs where nothing faults. Release builds should pay nothing for this.

Today guard_handler checks only that the exception is a memory fault. It then walks the guards from first_asked_guard() outward and calls each filter. Filters probably take a shared lock, for example around the table of mapped views. If the faulting thread already holds that lock, taking it again on a std::mutex deadlocks or is undefined. std::mutex cannot tell me who owns it, so I will count instead. A thread_local counter goes up in note_filter_lock_taken and down in note_filter_lock_released. A single check_no_filter_lock_held prints what happened and calls abort when the count is not zero. Everything sits under NDEBUG, so in release the check is an empty function. The code that takes the filter lock still has to call the note functions around it. The header probably needs declarations for them and for check_view_read, plus no-op versions for release builds.

Faults are rare, so checking only in the handler would miss most bad call paths. I will also check on entry to run_guarded and wherever a mapped view is read, through check_view_read. That way the mistake shows up on every run, not only when memory fails.

One edge case matters. A memory fault on a thread with no active guard belongs to other handlers, so this check must not abort it. I will add an innermost_guard == nullptr test to the early return, ahead of the check. A counter rather than a flag also copes with the lock being taken more than once on a path.

A test should pin down three things in a debug build. Entering run_guarded while the lock is noted should abort with the message. An unguarded fault while the lock is held should not be reported by this handler. With no lock held, behaviour should stay as it is.